Two parameterised test suites for the parameter count, ParamCount and ProgramCount, each open with the same setup. They optionally write HZL3_mod.cfg for a rack bus, start the program, enter the level-2 password, apply the access level, then build a transmitter with a serial and tag, mark its words 0 and plant it on the right bus. Each suite also has its own copy of the code that adds the device. Only the serial and tag differ between them. I want this setup to live in one shared place, so a fix to the start sequence cannot reach one suite and miss the other.

Today ParamCount and ProgramCount both derive from LivePageFixture, and each defines an add_target that reads GetParam(). It builds a sim::Transmitter from the case's target type code and version, sets a serial and tag, calls mark_words(t, 0), and adds it either with plant_->add or with plant_->rack(1).add, depending on bus.mode. The first test in each suite also repeats the same lead-in by hand: it writes HZL3_mod.cfg when the mode is not 0, asserts that start succeeds, sets model::entered_password to the level-2 default and calls mainwin::apply_access_level(). The two copies already differ only in the serial and tag strings, "31415926"/" TT-999 " against "27182818"/" TT-777 ".

The two parameter types, Case and ProgramCase, are different. So the shared code cannot simply call GetParam() from a common base without templating on the parameter type. Passing the Bus and Kind explicitly, along with the serial and tag, is simpler. It also keeps the helper independent of which suite calls it. I'll put it in an intermediate class, CountFixture, that derives from LivePageFixture, and have both suites derive from CountFixture. The helper, start_with_target, folds the whole lead-in together with the device creation, since every caller does both in that order. A free function wouldn't work well, because the helper needs plant_, start and write_checked, which belong to the fixture.

The awkward part is the assertion on start. gtest's ASSERT_* macros only work in functions returning void, and the helper must return a sim::Transmitter& so that the tests can go on to check param_count() on it. Inside the helper I therefore use EXPECT_TRUE(start(bus.mode)). Each caller then follows with ASSERT_FALSE(HasFailure()) so the test still stops right there if the start failed. The cost is that on a failed start the helper goes on to set the password, apply the access level and add the device before the test aborts. Those steps only touch the test's own plant and globals, so this should be harmless, but it is a small change in behaviour worth knowing about.

I also need to check whether anything else in ParamCount, such as bring_in_force or other TEST_P bodies further down, calls add_target. If anything does, it has to move to start_with_target or be restructured, because add_target goes away in both suites. The at() helper in ParamCount stays as it is, since it only looks up devices already on the bus. ProgramCount's show_family and the rest of its members are also untouched.

The comment on the new class should carry the intent the test used to state inline: level 2 is entered so the calibration words are written too. The device is placed where the bus puts it, and its words are marked 0.

No new test is needed, since this is a restructuring of test setup. The existing cases should still pin down the same things. After the setup, target.param_count() equals c.target.count for every bus and target combination. The program and read behaviour the suites go on to check must be unchanged. I'll run both suites across all their parameter instances, checking rack-mode cases in particular so that the HZL3_mod.cfg write and the rack(1) placement still happen. I'll also confirm that a deliberately failing start still stops the test at the HasFailure check rather than running on.